When overlaydesk or voxbox is started with an option it does not know, it should refuse it with exit code 1 and a clear message. Today that only holds when a display is available. On a machine with no display, the program probably fails while setting up its GUI before it looks at its arguments, so the user never learns what they mistyped. Option errors should be reported the same way with or without a display. That includes an unknown option that follows a Qt option and `--connect` given without a value. Each message should start with the program's name, for example "overlaydesk: Unknown option 'bogus'.".

The current test, `unknownOption_isRefusedWithOne`, starts each program with `--bogus` in the `isolated()` environment. That environment probably supplies an offscreen platform. The test checks that exit code 1 comes back and that stderr contains "Unknown option 'bogus'". It never covers the case without a display. It also never checks the exit status, so a crash could still pass on exit code alone. The message text is matched anywhere in stderr, so nothing ties it to the program's name.

The comment I am adding says the application object aborts without a display. The refusal therefore has to happen before that object exists, and the test should prove it. I add a `display` column. When it is false I drop `QT_QPA_PLATFORM`. In every row I also drop `DISPLAY` and `WAYLAND_DISPLAY`, so a developer's own session can never supply a display by accident. Parsing that early has a catch: Qt's own options are not yet consumed. One row therefore passes `-platform offscreen -reverse --bogus`. It checks that a Qt option with a value, and one without, are both stepped over, and that only the real unknown option is reported. Another row passes `--connect` alone and expects "Missing value after '--connect'.". That pins down the case where an option needs an argument but none follows.

To check the result I compare `exitStatus()` to `NormalExit` before the exit code, so an abort cannot pass for a refusal. The message must appear as the program name, then ": ", then the exact text. On failure `QVERIFY2` prints what was actually written. The programs' startup code still needs a look and probably has to change. Argument parsing must move ahead of the application object, and every error must carry the name prefix.